The sources do not follow one consistent formatting style. Include blocks put `platform/` headers in between `core/` ones, and some short statements are spread over several lines. The whole code base should match the project's formatting rules so that later changes produce only meaningful differences.

In this file the include block lists `platform/Clock.h` and `platform/Dialogs.h` between `core/links/Links.h` and the `core/settings` headers, so it is not in sorted order. In `CheckUpdateReminder`, the `writeToday` lambda, which only calls `m_store.WriteSetting(Entry::Duration, DateToText(today))`, takes three lines although it fits on one. I want the project's formatting rules applied mechanically rather than fixing spots by hand, so the same rules cover the other sources in the same pass, including test tables and long setting declarations.

Nothing about behaviour changes. The one real risk is include order: a header that quietly depends on something included before it would stop compiling once the `platform/` headers move after the `core/settings` ones. A clean build of every touched file catches that. The existing tests, only reformatted, should still pass, and no new test is needed.